The card editor's amount box behaves correctly: it takes only digits and a comma, caps typing at the field's 12 characters, normalises the amount on leaving, and selects its text when entered by a click. But all of that is scattered across the editor window's event filter and several private helpers, mixed in with unrelated form logic. This makes the box hard to reason about, impossible to test on its own and impossible to reuse. I want the amount box to be a self-contained widget that behaves exactly as it does today, with the editor keeping only what belongs to the form.

Today TfrmCartoline creates every sheet box as a plain QLineEdit and gives txtValore its special behaviour from outside. In the event filter, on KeyPress it looks the watched object up in m_boxes. For the value field it rejects keys that valueBoxAccepts refuses. It routes digits and the comma, including the keypad decimal key as a comma, through typeIntoValueBox, which refuses input once the text minus the selection plus one would exceed the field's capacity. FocusIn records whether the focus came by mouse. The following MouseButtonPress then selects all and is swallowed, once, through std::exchange. FocusOut calls valueBoxExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. A textEdited connection to valueBoxEdited lowers maxLength back toward the capacity and keeps the cursor where it was. valueBoxExit normalises the text and widens maxLength to fit a normalised amount longer than 12 characters.

None of this is about the form. It is the box's own behaviour, held together by a flag on the window and by repeated box(card::Valore) lookups. I will move it into a QLineEdit subclass that does its own key filtering, focus and mouse handling, and length management. It will expose two operations: finishing, which normalises and widens the limit, and resetting the length to the field's capacity. buildSheet creates that subclass for card::Valore and keeps a typed pointer to it in m_value. The box still goes into m_boxes and the return ring, so the clearing and filling loops and Tab/Return order cover it unchanged. I considered a QValidator instead. A validator can't express "never type past 12, but show a longer normalised amount whole", and it can't do the click-selects-all rule. A separate filter object would still leave the state apart from the widget it describes.

Two pieces stay with the form. First, Return moving on through m_returnRing belongs to the window. Since the window's event filter sees the key before the box does, the filter calls finish on the value box when Enter is pressed there, before returnMovesOn. That matters because Qt sends no focus events to an inactive window. Second, save() still detects that the focus is in the value box, moves focus to m_btnFocus and calls finish directly, for the same reason. Normalising twice gives the same text, so a focus-out followed by the direct call is harmless.

clearSheet and showCard now call resetLength on the box, and clearSheet sets "0,00" through m_value. The header loses the four helpers and m_valueEnteredByClick, and gains a forward declaration and the member. <utility> is no longer needed here once std::exchange goes. I still need to check where normaliseValue lives and that the new widget can reach it. I also need to check that the widget reads the capacity from card::info(card::Valore) rather than from a copied number.

The edge cases carry over unchanged. Tab and Backtab must still pass through, since moving on is not editing. Backspace, Delete, Left and Right stay allowed, and every other key is swallowed. Typing over a selection must count the selection as freed space. Deactivating the window or opening a popup must not normalise the text. Only the first press after a click-focus selects all; later clicks place the cursor.

Tests should drive the widget alone. Letters are rejected, and the keypad period gives a comma. The 12-character cap holds, with replacement over a selection allowed. finish normalises and raises maxLength for a long amount. A later edit shrinks the limit without moving the cursor. Click-entry selects everything exactly once. A focus-out caused by window activation leaves the text alone. At the form level, Enter in the value box should normalise the amount, move on and select the next box. save() should normalise the amount even when the window is not active.